Pushing a file over the ADB sync protocol first builds the whole SEND/DATA/DONE request as one buffer, which copies the entire file before anything goes out. Large pushes then use roughly twice the file's size in memory. Pushing should send the file's own bytes as they are, without that extra full copy. The framing on the wire must stay exactly the same.

Today `sendFile` builds a `Bytes` buffer. It reserves room for the SEND header, the "path,mode" spec, every DATA header with its piece of up to `maxPiece` bytes, and the DONE header, then copies everything in. `AdbConnection::push` writes that buffer to the stream, and `sendChunks` copies it again into WRTE payloads of at most `maxPayload()`. The first copy is pure overhead. I'll describe the transfer as a list of `ByteView` parts instead: headers and the spec are owned, and the data pieces view the caller's bytes. The header vector is reserved for `pieces + 2` up front so it never reallocates under the views, and the type is made non-copyable so those views can't dangle. I'm keeping `sendFile` as a thin wrapper that concatenates the parts, because other callers probably still use it.

The stream side needs a gathered write. `send` and `sendChunks` take a span of parts and fill each payload across part boundaries, tracking a part index and an offset. Empty parts, which a gathered write may be given even though a transfer's spec and data pieces are never empty, must be skipped without stalling. `write` forwards a single-element span, and a gathered write that is entirely empty returns at once, as before. Tests should check that `sendFile` output is byte-identical for empty data, data exactly at `maxPiece`, and data just over it. They should also check that WRTE payloads that split mid-part reassemble correctly.